When a chapter ends with a heading (an inner heading with no text after it), the manuscript PDF pushes that heading onto a page of its own, away from the rest of its chapter. A trailing heading has nothing to stay with, so it should stay where it falls, on the chapter's last page. The PDF test should cover this case.

The keep-with-next pass runs for up to kRounds rounds. For each inner heading it compares the page of the heading's last line with the page of the first line of `heading.next()`. If they differ, it sets PageBreak_AlwaysBefore on the heading. When the heading is the last block of a chapter, `next()` is still valid: it is the next chapter's heading, and that heading always begins a new page. So the pages always differ, and the trailing heading gets moved to a fresh page where it stands alone. The fix is to skip a heading whose next block begins a chapter. I record the block numbers of chapter headings in a set when each chapter is started, and check it in the loop. Setting the page-break flag on chapter headings themselves would not work, because they are not the blocks being checked. While I am here, I also wrap each round's format changes in one edit block on a single cursor, so the document is laid out once per round rather than after every move.

For the test, I add a level-3 "Coda" heading at the end of the first chapter of ThreeChapters and update the comment. I then expect "Coda" on the same page as that chapter's other text. The existing page-count and ordering assertions should still hold; the "Coda" expectation, not they, is what confirms that no extra page appears.